Loading a FreeType font always copies the whole font file into a per-font buffer, even when the font is embedded in the program and its bytes already stay in memory for the program's lifetime. That copy wastes memory and time for embedded fonts. Embedded fonts should be read in place, and fonts from other sources should keep working as they do now.

Right now TFreeTypeFont::Load opens the URL as a stream, runs LoadBank on it, and moves the resulting bytes into font->_buf. It then passes _buf.data() and _buf.size() to FT_New_Memory_Face. FreeType does not copy memory faces; it reads from the caller's buffer for as long as the face lives, so _buf has to outlive _face. For a stream that is a TRamStream over embedded data, that buffer is a second copy of bytes the program already holds permanently.

I plan to check the stream with dynamic_cast to TRamStream. If it matches, I use its _buf and _size directly and leave font->_buf empty. Any other stream goes through LoadBank as before. This depends on every TRamStream pointing at memory that outlives the font, which is what the comment assumes, so I still need to confirm that no TRamStream wraps a temporary buffer. Calling s->Close() right after is fine only if closing a TRamStream does not free its backing bytes, which also needs checking. Tests should load an embedded font and a file font, then render glyphs after the stream is closed.